The main window has no real login or permissions yet. Startup calls an optional login hook, and nothing controls what a user may do. Any user can edit gages, save calibrations or edit calibration history. The File menu offers no place to manage users or passwords, and closing the program does not log the user out.

Calvora needs a working login at startup that can end the program when it is refused or cancelled. Gage editing, calibration and history editing should follow each user's permissions. The File menu should gain a Security entry that opens the user management page. Closing the window should log out whoever is logged in.

Right now `create()` handles login in step 18 through a seam. It sets `loginArmed_`, calls `loginRunner_` if one was installed and returns false when that runner returns false. After that it calls `RestoreGridLayouts()`. Nothing in the window knows about users beyond `loggedInUser_`. No control is tied to a permission. The File menu lists "Calvora Help", "About" and "Exit Calvora" with a stretch beside them. `closeEvent` stores layouts, closes the data and saves the window layout. The destructor is defaulted.

A `std::function<bool()>` is too thin for what is needed. The login has to work against the window's database connection, its clock, the password key read from the user data folder and its prompter. The permission policy has to reach the window's own buttons and grids. A Security page in the File menu needs the same service and the same login controller the startup login used. So the window should own the security service, the policy and the controller itself. The only things injected from outside are the two dialogs, the login view and the first-administrator view. That keeps `main` small: it builds the dialogs and passes them in before `create()`.

Startup goes like this. I read the key, build the service and the policy, register the controls and arm the login. If either view is missing, as in some tests, I apply the policy, restore the grid layouts and carry on without a user. Otherwise I set up the controller with the auto-login setting and the OS user name when there is one. Its logged-in callback records the user and calls `onLoginSucceeded()`. That path now has to take over restoring the per-user grid layouts, and I still need to check that it does. The policy is applied once before the startup run, all denied. It is applied again after every login and logout. `LoginController::EndsProgram` decides whether the outcome ends the program, and `create()` returns false in that case.

The registrations are these:
- The three edit buttons ("EditGrid", "FindEditGage", "OverdueEditGage") and "SaveNewCalibration" are enabled or disabled by their permission.
- For the Find Gage grid, a denial only switches in-place editing off and unchecks "EditGrid". A grant must not switch editing on by itself, because that stays the user's choice through "Edit Grid".
- The history grid is handled the same way under "Edit Calibration History".
- Each "Settings" application makes the Labels toolbar group follow `useLabelPrinter` again, so applying the policy cannot leave that group out of step.

Ownership needs care. The page is a child of the stacked widget, so Qt would delete it only after the unique_ptr members are already gone. It would then hold references to a destroyed service and controller. The destructor therefore deletes the page explicitly first. On close, I log out only if someone is logged in, and I swallow any `std::exception` so a failing logout cannot stop the window from closing. The File menu's Security item switches to the page only when the page exists, which it does not in the no-views case. The stretch becomes a stacked widget whose first page is empty.

Beyond this file, the header needs forward declarations, the new members, `setLoginViews` and accessors for the service and the page. `main` creates the two dialogs. Tests should cover these cases:
- `create()` succeeds with no views and leaves no one logged in.
- A cancelled or refused startup makes `create()` return false.
- A successful login sets `loggedInUser()`.
- A denial turns Find Gage grid editing off and unchecks "EditGrid", and a grant does not turn it back on.
- The label toolbar matches the setting after the policy is applied.
- Closing logs the user out.
- Destroying the window after a login does not crash.